The Letters page and the printing code are too tightly linked. To build a form letter, the print prompt reads the Letters page's date, spin box, edits, combos and memo directly. The page also fastens its new-record and before-post handlers straight onto the letters table, so the table keeps lambdas that capture the page and can outlive it. I want the Letters page to hand over the letter exactly as it is shown, and to own its table rules for its own lifetime. It should also answer add, edit and first-field focus the same way the Contacts and Notes pages will.

Right now the constructor assigns two lambdas that capture `this` to `t->OnNewRecord` and `t->BeforePost`. Those callbacks stay on the table, and the table belongs to the workspace, so they probably outlive the page. Any other assignment would also silently replace them. I could clear them in a destructor. An object the page owns through a `unique_ptr`, which attaches the handlers and presumably detaches them when it is destroyed, keeps that tied to the page's lifetime. The Contacts and Notes pages get the same treatment, both with an after-post rule as well, so the pattern stays uniform. The header needs the `rules` member.

The `TLetter` struct is moving out of the reports header into a pages-level header, and the printing side drops its DateEdit, MemoEdit, QComboBox, spin box and QPlainTextEdit includes. So the letter should come from a `CurrentLetter()` on the page, not from the prompt reaching into widgets. The moved struct has to carry the top margin as `TopInches` in place of the old `Top` field. The mapping needs care. Return address fields, the signature and the closing are trimmed. The closing uses `currentText()` because that combo takes free text. The greeting and punctuation come only from a chosen item, so an index below zero yields an empty string. I write a small local helper for that. Punctuation is deliberately not trimmed, since spacing may matter after the name. `NameFormat` is the raw index, so "nothing chosen" stays -1. The body comes from `MemoText(Memo2)`.

For the shared page surface I add `Table()`, which returns ClientDataSet10. `AddRecord` appends and focuses the first field, Edit42. `EditRecord` edits and focuses Edit14. A test should pin down a few things. A page with no greeting or punctuation chosen gives empty strings and `NameFormat` -1. Surrounding whitespace is trimmed where intended, and a typed closing comes through. Posting still stamps LastUpdated. After the page is destroyed, new-record and post on the table no longer reach it.